The metrics listener gets no information about the roster, meaning the record of what the session has seen. That record is kept alongside the journal. So after a refresh, the exported metrics and the console's view cannot reflect anything from it. Refresh notifications should also carry the current roster, so observers can expose it.

Right now `MetricsListener::Refreshed` overrides the `MonitorObserver` callback and receives only the facade, the time the refresh took, and the failure text. The static `Observe` helper that the console also calls has the same limited parameters. The session is gaining a `Roster`. It is read from the journal path in `JournalTo`, cleared in `Reset`, and updated and written in `Save`. That state should reach observers. The cleanest way is to pass it as a const reference at notification time. The listener could instead reach back into the session, but it has no session handle, and the console path through `Observe` has none either.

Because `Refreshed` is an override, the base `MonitorObserver` signature has to change as well. Every other observer and every caller of `Observe` probably needs updating, including the console and the stub implementation. An empty roster must still work, since it is cleared on reset and absent without a journal. Tests should check that `Observe` accepts both an empty roster and a populated one.